Record ids are held as 32-bit ints throughout the in-memory lists. That covers a row's own id and the id of a row it names, such as a stock-out project or a supplier. The database can hand back ids beyond the 32-bit range, and such ids would be cut when a record is packed, stored and looked up. Ids should be kept at their full 64 bits everywhere: when packed, when found by id, when selected for change, and when compared.

The packed form of a record today has arrays for numbers, dates (as double day numbers plus a status byte), 32-bit ints and text indices. An id member therefore lands in `ints`. pack narrows it into a std::int32_t, unpack reads it back, and `field<Field>` returns it from `p.ints`. Once the record structs declare their ids as std::int64_t, there is no slot that holds them whole. Routing them through `ints` would silently cut them. Routing them through `numbers` as doubles would lose exactness above 2^53.

So I'm giving the packing a dedicated `keys` array of std::int64_t, sized by `fields::keys`. pack and unpack walk it the same way they walk ints. `field` gets a branch: a pointer of type `std::int64_t Record::*` indexes `keys`, dates keep their branch, and anything else still falls to `ints`. That is the path the sorted list's `id_at` takes, so find_by_id, insert and remove_by_id compare full 64-bit values. `fields::keys` has to come from the column description, which needs a new key column kind with its own member pointer, and `same_columns` must compare it. The packed struct grows by eight bytes per key. I place the array after the doubles, ahead of the 32-bit arrays, to keep alignment tight.

Elsewhere, everything that carries an id must widen too: `id_to_change`, `fill`'s select_id, `change_record`'s id_field, the chain rows, the before-map, and the test helpers. Tests should fill key fields with values above 32 bits (the filler multiplies by 3000000000). Then they should check that a stored row round-trips and is found by that id.